The splash window's child widget pointers (the company-name label, the other labels, the image) are public, so any code can reach in and change the splash's contents. They should be internal to the splash window. Its header comment also has an overlong line that needs rewrapping.

Right now the class's public section runs from the top through the mainWindow() accessor and on into the widget members lblCoName, Label1, Image1 and the rest. Nothing marks where the interface stops, so these raw QLabel pointers are part of the public API. The only thing outsiders should need is the main window the splash creates, and mainWindow() already returns m_mainWindow for that. I will start a private section right after mainWindow() so every widget member below it becomes private. I considered protected, but nothing suggests the splash is meant to be subclassed, so private is the narrower and clearer choice.

Before building, I still need to search the project for any code outside the class that touches these members, probably in the startup or main-window code. Any such use has to move into the splash's own methods or get an accessor. The header comment's description stays the same. I am only rewrapping it so the long line about the splash waiting for the main window fits the width of the other lines. Runtime behaviour should not change. A test should check that the project builds with the members private, that the splash still hands over to the main window after its timer or on a key or click, and that it still waits when the main window is late.